The matrix tests that check the transport against each server's own UPDATE ... CASE as an oracle run only on SQLite and PostgreSQL. MariaDB is not covered, so nothing shows that replacements there give the same results as the client's own statements. This matters because MariaDB's default collations treat "a", "A" and "a " as equal, which could hide real differences. The matrix needs a MariaDB entry that runs the same cases in a byte-comparing database. Its dumped output must be comparable with the other servers' output.

Today the matrix helper knows two servers. MatrixServerNames returns "sqlite" and "postgres", and MatrixServerNamed builds a SqliteMatrixServer or PostgresMatrixServer for those names. Any other name gets "no server named …". Each server supplies a Name, a Start that reaches a running instance, a Connection string, a Client that runs SQL through the server's own command-line tool and returns its output, a TypedLiteral, and a DumpExpression. For MariaDB I need a third implementation built on MariaDbEnvironment the same way PostgresMatrixServer uses its environment. The test programs that use the matrix must also register MariaDbEnvironment as a global test environment, as they already do for PostgresEnvironment.

The main trap is collation. If the database uses a case-insensitive or pad-space collation, the oracle UPDATE ... CASE may match "A" or "a " where the transport does not, and the comparison breaks for a reason that has nothing to do with the transport. So Start creates the matrix database with utf8mb4_nopad_bin, which compares bytes. Start reports a problem if the server cannot be reached or the database cannot be created. The second trap is dialect. MariaDB reads || as OR, "…" as a string, and backslashes as escapes, and by default it may truncate data rather than fail. The shared SQL is standard, so each Client call first sets sql_mode to STRICT_ALL_TABLES, ANSI_QUOTES, PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES in the same session. Setting this per invocation rather than globally keeps the server's defaults untouched.

For output I run the client with -N -B, which gives no column headers and plain tab-separated rows. I redirect both streams into a file in MatrixFolder. Output is expected to follow the format of the other servers' dumps, so I turn tabs into '|'. That is lossy only if a dumped value holds a raw tab. Since DumpExpression wraps columns in QUOTE(), tabs inside values probably come out escaped, but that is worth checking. TypedLiteral can simply quote the text, because MariaDB converts an assigned string to the column type, as SQLite does. A nonzero exit from the client fails the expectation and shows the SQL and its output.

The tests should confirm that every existing matrix case passes on "mariadb", and especially the cases whose values differ only in case or trailing spaces. Those cases show the binary collation is doing its job. The log-line helper shared elsewhere is unrelated to this file.